The headers and sources do not follow a consistent layout. Include blocks are split by stray blank lines and are not sorted. Some declarations run past the line width the rest of the code keeps. The code should look uniform so that reviews show only real changes, not layout noise.

In this header the project includes are out of order: "platform/vb.h" sits before "db/execucao.h", with a blank line between them. The EncerraJobComErro declaration also runs its parameters past the width used elsewhere. The other headers and sources have the same drift. Includes there are unsorted ("db/execucao.h" before "db/dialeto.h" or "db/erros.h"), there are empty separator lines and a run of blank lines inside an anonymous namespace, and long SQL concatenations and signatures overflow the line. The cause is probably hand formatting that has drifted over time rather than any single rule.

I want one consistent style applied everywhere. That means the project includes in a single alphabetical block after the standard ones, and parameter lists wrapped to fill each line. Nothing changes in behaviour: declarations, default arguments and the SQL text built must all stay the same. The definition of EncerraJobComErro has to be wrapped the same way as its declaration. The only check needed is that everything still builds.